The service passes dial strings straight to the provider, even when they contain control characters. A NUL in the middle of "to" or "from" makes the PBX dial only the part before it, and CR, LF, tab, ESC, DEL or a C1 character such as NEL reach the line unchecked. Such requests to makeCall, dial, redirect, pickup and forward should be refused as invalid params, with nothing sent to the provider.

An accounting record read back by sequence number drops the seconds and gives no usable start time. It should report the seconds and an ISO 8601 "timestamp" alongside the existing fields.

Today the dial-string parameters of makeCall, dial, redirect, pickup and forward (including the "to" inside each forward entry) are accepted as any JSON string and passed on. The provider works with C strings, so "1\0" followed by "2" is dialled as "1". CR, LF, tab, ESC, DEL and NEL are passed on too and mean nothing as digits. I want these rejected with -32602, the same as the other malformed requests in this test. The check should cover C0 controls, DEL, and C1 controls, which arrive in UTF-8 as two-byte sequences starting 0xC2. The test sends each kind, including NUL embedded through explicit-length std::strings. It also records fake_.LastText() before the loop and requires it unchanged afterwards. That pins down that rejection happens before anything reaches the provider, not after a partial dial.

For accounting, the packed date word's upper bits hold the seconds above month and day, as the PBX clock value does; they do not hold a year offset. The related decoder tests now expect seconds in that field. The record reply exposes those bits only as "dateHigh" and exposes no time a client can use. The year is stored separately in the record's decimal field, 2004 in the sample.

I am adding "second" and "timestamp" (year, month, day, hour, minute and second in ISO 8601) to the reply. I keep "dateTime" and "dateHigh" so existing readers do not break, even though dateHigh now equals the seconds. I am building the timestamp from the record's own year rather than guessing one, as the event decoder has to for events that carry no year. A record that names no real moment, such as 29 February in a common year, month 13 or 60 seconds, probably should get no timestamp. The accounting command test treats those cases that way, so the service path should share the same conversion; I still need to confirm that.

I am changing the sample record's seconds from 0 to 7. A zero would let a wrong field pass unnoticed, and 7 makes "second", "dateHigh" and the ":07" in "2004-03-09T13:05:07" all distinguishable. The expected JSON lists the timestamp next to dateTime, with second and dateHigh both 7.